The test fake for the platform has grown knobs that make the tests harder to read than the code they cover. One switch makes status items come back without a button. Another queues scripted alert answers that are used before the answer callback. The flow tests that rely on these have become case tables. I want the fake trimmed so that it always hands out a working button and answers every alert through one callback, with the tests kept plain and direct.

Today `FakeStatusItem` takes a `hasButton` flag, and `button()` returns null when the flag is off. `FakePlatform::statusItemWithLength` passes `giveButtons` into it. The only reason for this is the table-driven launch test, whose third case checks that a missing button gets no icon and no tool tip. Alert handling logs the call, then pops from the `answers` deque if it holds anything, and only falls back to `answer(alert)` when the deque is empty. That gives two ways to script a reply, and a reader has to work out which one applies.

I'm dropping both knobs. `button()` returns `this` unconditionally. The item is built with no arguments. Alerts always go through `answer`, which still defaults to 1000. The simpler option is to keep the flags and just stop using them, but unused configuration in a fake invites tests that never run against the real behaviour. So the launch table goes away, and `ApplicationStart` asserts the bundled file icon and the "Kavelin" tool tip directly after setting `iconPath`. Before removing the deque I have to check the whole suite for any test that still queues `answers` or sets `giveButtons`. Those tests need rewriting to use an `answer` lambda, probably one that counts calls when successive alerts need different replies. The no-button path and the symbol-image fallback lose their coverage here, and I should decide consciously whether that is acceptable.